The numeric layer constructors (NumericTheta, NumericAlpha, NumericCumInp, NumericCumMeas) quietly send their trace output to standard output when no stream is given. Callers should have to choose the trace stream explicitly, so that trace output never lands on stdout unnoticed.

Today NumericCumInp's model constructor takes a trace stream that defaults to std::cout. The same default sits on every layer of the chain: NumericTheta, NumericAlpha and NumericCumMeas. Because of that default, each of these headers pulls in iostream even though it only needs the std::ostream type. The catch is that a caller who leaves out the argument gets trace lines on standard output without ever asking for them. I am dropping the default on all four constructors together. Removing it on only one layer would leave the chain inconsistent, and the other layers would still hide the choice. With the default gone, this header only needs ostream, which it already includes, so iostream can go.

The NumericTheta header comment, which says standard output is used unless another stream is given, has to be reworded. The copy constructors are unaffected, since they keep the stream of the object they copy. Every call site that now relies on the default will stop compiling. I still need to find those call sites, probably in the programs and the tests, and have them pass std::cout or a test stream explicitly. A test should build a layer with a string stream and check that the trace lines land there and nothing reaches standard output.